The rig server has no way to set the station's frequency. When it reports a frequency, the display, the frequency field and the frequency command sent to the client should update exactly as if the operator had typed it and pressed Enter. The operator's entry fields must stay as typed.

Today FrequencyController::enter reads the typed text from the entry field. If the text is not empty, it puts it in the display, puts the formatted value in the frequency field, and sends the frequency command line stamped with the clock's time. If that send fails, it returns early so the operator can press Enter again. Otherwise it clears the entries. All of that work is tied to a QLineEdit, so the rig server, which has only a string, cannot reuse it. Duplicating the steps elsewhere would let the two paths drift apart.

I'll move the display, field and send steps into a public method that takes the text and returns whether the client accepted the line. enter keeps its empty check, its early return on failure and clearEntries. The new method never touches the entry fields. The caller in the rig code still has to be wired up and probably needs a look.

A test should check that Enter with text and a failed send leaves the entries in place. It should also check that empty text just clears them, and that the new method updates the display and frequency field without clearing the entries.